The blit benchmarks each carry their own copy of the same sprite fixture: screen and sprite sizes, the draw count, a seeded table of random draw positions, the round sprite's alpha and colour functions, and the 565 packing. The copies can quietly drift apart. The benchmarks should share one definition of that fixture, and each file should keep only its own seed and its own parameters.

This benchmark file defines kScreenW, kScreenH, kSprite and kDraws. It builds a Positions table from an mt19937 seeded with 11, and it has SpriteAlpha, SpriteColor and To565. The other benchmark repeats almost all of it with seed 7 and inlines the 565 expression twice instead of calling a helper. Any tweak to the sprite shape or the screen size has to be made in each place by hand, which is how the benchmarks stop measuring the same scene. I'll move all of it into a shared sprite_fixture header under its own namespace. Positions takes the seed as a constructor argument, so each file only writes g_positions(11) or g_positions(7). kParam stays local because it is specific to this benchmark.

Once <random> is no longer used directly, this file can drop the include. The other benchmark needs the same treatment, plus replacing its inline 565 expressions with To565. I should check that nothing else defines a clashing To565 or kSprite once both the local scope and sprite_fixture are in view. A parametrised Positions must still draw x before y from the generator, with the same modulo bounds. If it does, the positions and sprite pixels come out identical for each seed and the benchmark numbers stay comparable. A quick check that the first few generated positions match for seeds 7 and 11 would confirm this.